The scan-wide state (counters, gaps, the stop flag, the stage label, start and finish times, and the last process-list signature) lives on the program context, next to settings and tables that last until the process ends. Every subsystem can reach and change it, and nothing marks it as belonging to one scan run. The process check should read and count in the state of the scan that is actually running, with no scan data on the program context. Counting, stopping, progress text and the shield's skip of an unchanged process list must behave as before.

Today the process check reaches into ProgramContext for everything scan-related. BuildDefinitionList records a failed stage in app.gaps when the executable definitions cannot be read during a scan, polls app.StopRequested on each line, and bumps app.counters.MemoryItemsInspected while scanning. CheckById compares a signature built from process names and pids against app.ProcessListSignature and skips the work only when no scan is in progress. CheckBySnapshot counts running programs and traces found on the same context. The progress lines all start with app.StageLabel.

The problem is ownership, not behaviour. ProgramContext is what every subsystem shares for the life of the process, and the scan fields sit there beside removal state and settings. The shared header now has a ScanState struct that gathers counters, gaps, running, StopRequested, StageLabel, the start and finish times, CookieCount and ProcessListSignature, and the context drops those fields. So in this file each function that touches scan data takes a ScanState& scan from main.Scan(), and every scan read or count goes through it. I keep app for what really is process-wide: Processes(), Definitions().Counts(), Msg, Exclusions, brand, Host.

I could pass a ScanState& into each function as a new parameter instead. But every function here already takes ScanWindow&, and the registry and cookie stages are moving to main.Scan() too, so reaching it through the window keeps signatures unchanged and the stages consistent. Leaving the fields on the context with only a comment would not stop other subsystems writing into a scan they do not own, which is what the move is about.

ProcessListSignature needs thought because the shield uses it between scans, not just inside them. Its comment now says it covers a scan's or the shield's last check, so it has to survive from one shield tick to the next. That only holds if whatever main.Scan() returns outlives a single scan and is not cleared between ticks; I need to check where the scan state is owned and whether any reset at scan start wipes the signature. If it does, the effect is just one extra look by the shield, since a scan always examines regardless. Likewise, CheckById increments MemoryItemsInspected even outside a scan; that stays as it is, now on the scan state, and I should check the reset at scan start still zeroes it so shield ticks do not inflate the next scan's count.

Elsewhere, the registry and cookie stages switch to main.Scan(), and ReadDefinitionFile probably gains the scan state so it can record gaps; its callers here do not call it directly, but the header dropping the ScanState include means any file that used the scan types through ProgramContext now needs its own include. The report and command-line code that read counters, gaps and times after a scan also need to move to the scan state; I have to find each one, because a leftover reference to app.counters will simply fail to compile, which is at least loud.

Tests should pin down that a scan's process stage counts RunningPrograms, MemoryItemsInspected and TracesFound on the scan state; that setting StopRequested there ends both the definition read and the process loops; that an unreadable definition file adds a failed stage only while a scan runs; and that the shield skips an unchanged name-and-pid list but re-examines when a pid changes, while a scan examines every time.